The scanner test that places text against an inaccessible page only covers one side: text whose terminating zero is the last readable byte. Nothing checks text that starts on the first byte after an inaccessible page, so a kernel that reads before the start of the text (for example, when a block begins at a negative offset from it) could fault unnoticed. Please extend that test so that text is checked at both edges of a guarded region, for every kernel and the public entry points. A failure should report which placement failed.

Today `TextEndingAtAnInaccessiblePage` maps two pages, makes the second `PROT_NONE`, and writes each text so that its zero lands on `base + page - 1`. Three variants per length, random letters, "Sb" just before the zero, or a fixed three-byte sequence just before it, are run through every kernel from `AvailableKernels()`, `IsValid`, `Filtrate` into a buffer, and `Filtrate` in place. That catches over-reads past the end. It never puts the text right after an unreadable page, so an under-read is invisible. The scanning code computes positions relative to `base`, which can be negative: the AVX-512 filter derives `first = -base` and masks bytes before the text out of its loads. I am also reworking that masking to a branchless `LowBits` helper, both there and for the tail mask in `ScanBlocks`, so a test that would fault on a wrong mask before the text is exactly what I want next to it.

I will map three pages, protect the first and the third, and use the middle one. Variants 0–2 keep the old placement, ending on the usable page's last byte. Variants 3–5 place the text at the first usable byte. I considered a second separate test, but the loop body is identical apart from where `text` points. Folding both placements into one loop with `variant % 3` selecting the content keeps the patterns in step. The content edits must be relative to `text`, not to a fixed end pointer. "Sb" goes at `text + length - 2` and the zero at `text[length]`. The byte sequence now goes at `text`, so for the end-placed variants it moves from the last three bytes to the first. That is acceptable, since the end-side variants still cover a pattern touching the zero.

Edge cases are length 0, where the text is only the zero, on either the last or the first usable byte, and lengths under 2 or 3, where the inserts are skipped. Lengths run up to 300, which spans several blocks for every kernel, so heads that start at negative offsets and tails clipped against `length` both occur at the guards. The in-place `Filtrate` must also run on the guarded page. The buffer `out` of 512 bytes stays large enough.

The test should pin down that no kernel faults at either guard and that each agrees with `Reference`. The assertion message gains the variant so a failure says which side broke. The test is renamed to `TextsBetweenInaccessiblePages`, and `munmap` must release all three pages.